The result record type is awkward to work with. Its check mark is an integer that callers set to 0 or 1. Its context-loading state is a public field with enum values nested in the record class. Hit data lives in parallel vectors that callers index side by side. The document also keeps lastRecordIndex and removeLastRecord, which nothing outside the tests appears to need. I want a cleaner record interface, with a boolean check mark, an accessor for the context state and per-hit access, and the unused document calls gone. The tests should keep passing against the new shape.

Today the document tests read CLine internals directly. They compare line.checked against 0, and they compare line.contextState against CLine::ContextsNotLoaded. The search-run tests compare hitOffsets, hitLines and hitLengths as public vectors. CVellickDoc still exposes lastRecordIndex and removeLastRecord. removeLastRecord pops the last record, calls closeGap, decrements m_rowCount and resizes m_displayOrder. It has its own test, RemovingTheLastRecordDropsItsRow. The record is being reshaped. checked becomes a plain bool, the context state moves behind a contextState() accessor that returns a free ContextState enum, and hits are reached through hit(i), so the view reads hit(...).context. Once that happens, these tests no longer compile as written.

I am dropping removeLastRecord and lastRecordIndex completely instead of porting them. As far as I can tell, only the tests call them, but I still need to grep to confirm. Keeping a second removal path next to removeDisplayRow means maintaining gap and row-count bookkeeping that nothing uses. Its test goes with it, and so does the lastRecordIndex assertion in the discovery-order test. rowOfRecord(2) still checks the row of record 2. The empty-document early return in removeLastRecord goes away too, so no edge case is left behind.

The tests still want to compare whole hit vectors, and rebuilding them from hit(i) in every test would be noisy. So I'm adding a small test-support header with hitOffsets, hitLines and hitLengths helpers, and this file includes it next to the other support headers. The details test should now pin down that a fresh record is unchecked, using EXPECT_FALSE, and that contextState() reports ContextState::NotLoaded. The other tests that set checked, and the result list model, switch from 0/1 to false/true.